When the print dialog opens and no current printer is known, the printer list shows the first printer, but the print setup is never switched to it. Printing then goes somewhere other than what the user sees. The printer shown and the printer used should always match.

Today `fillPrinterList` looks up `m_printers.current` in `m_printers.names`. It selects `std::max(0, current)` in `cmb_drucker`, but calls `m_printer->setPrinterName` only when the lookup finds something. So with no current printer, or an unknown one, the combo falls back to index 0 while `m_printer` keeps whatever name it had. That mismatch is the bug. The index is already clamped for the combo, so I want one clamped index that drives both the selection and the printer name, and the name should come from `names.at(index)` rather than from `m_printers.current`.

The edge case is an empty catalog. Then index 0 is the trailing `ResText(6270)` entry, which is not a printer. I guard with `current < names.size()` so no name is set from it. A test should cover three cases. With a current printer that is not in the list, the combo should be at 0 and the printer name should be the first entry. A known current printer should still be chosen. With an empty list, only the extra entry should show and no name should be taken from the list.